Pitch correction drifts sharp or flat by several cents on large shifts, for example around an octave. The splice jump search in the correction engine returns only whole-sample lags. Each splice can therefore land up to half a sample away from the true period. At hundreds of splices a second those small errors add up to an audible pitch error. The jump should resolve to a fractional lag that follows the actual period. It should still fall back cleanly when no candidate lag exists.

In `findSpliceJump` the current code scans every integer lag from `ceil(lo)` to `floor(hi)`. For each lag it computes a normalized correlation of the window against the reference, minus a `lagPenalty` term that grows with distance from `p`, and keeps the highest score. It starts `best` at `lround(p)` and returns it as a double, but the result is always an integer. Sub-sample period information is thrown away at every splice. When the shift is large, splices are frequent, so the rounding error becomes a steady pitch bias instead of averaging out.

I will pull the per-lag scoring into a local lambda so I can evaluate neighbouring lags again without duplicating the correlation loop. I track `best` as an int starting at -1, and return `lround(p)` when the range is empty, which keeps the old fallback. When the winner has a neighbour on both sides inside the range, I fit a parabola through the scores at `best-1`, `best`, `best+1` and move to its vertex. I only use the offset when the second difference is negative, meaning a real peak. I clamp the offset to ±0.5 so it cannot pass a neighbouring lag. Parabolic interpolation costs two extra score evaluations, which is cheap. A finer lag grid would multiply the cost of the scan. At the range edges the vertex cannot be bracketed, so those return the integer lag.

The callers already receive a double, but I still need to check that they use the fractional part rather than truncating it. A test should feed a sine whose period is a non-integer number of samples. It should check that the returned jump lies within a small fraction of a sample of the true period. It should also confirm integer results at range edges and the `lround(p)` fallback for an empty range.